The keyboard-only test of the ports window covers a refusal by setting up a dead-reckoned arrival first and expecting a "Velmar: Modifica" message. That ties a window test to one particular refusal rule, and it does not check where a refusal's message shows up. Which takes are refused is the port choice's business and should be tested there. The window test should show two things. A valid take from two ports plans the passage. A refused take, such as naming the same port as departure and arrival, puts its message over the ports window and leaves the ends unchanged.

Today portsThroughTheWindow has an arrivalComputed column. In the refusal row it opens a silent Session, enters DepLat, DepLon, Rv and ml, and checks that ArrLat is kStateComputed. It then writes the startup and expects the take to be refused with a second window titled "Velmar: Modifica". Because that row starts with entered cells, the check on the ends has to allow for them with "planned || before.State(c) == kStateEntered". So the row mixes a solver setup, a rule about overwriting computed values and the window flow, all in one test. Whether that rule still holds is probably a question for the port choice tests.

I want a refusal that needs no prior state and lives entirely in the window: typing "gen" in both lists, so departure and arrival are the same port. The keys become "gen", Tab, Tab, "gen", Tab, Space, Enter. The expected titles are the ports window and then a message titled like the ports window, so the message belongs to that window and not to the main one. I could keep the dead-reckoning row and only change its titles. But that would keep the window test hostage to a rule it does not own. The comment should say that which takes are refused is the port choice's concern.

With the session setup gone, both rows start from an empty scheme. The arrivalComputed column, its QFETCH and the setup block go away. The ends check becomes simply that each of DepLat, DepLon, ArrLat and ArrLon is entered exactly when planned. It also checks that each value changed exactly when planned, and that the ArrLon label text changed only when planned. For the refusal this means no end becomes entered and nothing shown moves. For the valid take, all four ends become entered with new values.

One thing to watch is Tab order. In the refusal row, the second Tab after "gen" has to land on the second list and not on the button. In the valid row, a Space is pressed between the two Tabs. I should confirm this against the window's focus chain. The chart window test's zoom check changes alongside this; it is separate and needs no further look here.